On a machine where nothing has created the default registry folder yet, the first change to the registry probably fails: with OVRAVELIN_REGISTRY unset, the default file /var/lib/ovravelin/registry.reg cannot be written because its folder does not exist. The first change should create that folder itself and then succeed. A file named through OVRAVELIN_REGISTRY must still get no folder created for it: a change there should fail as "path not found", so that a mistyped path stays a visible error and does not leave stray folders behind.

When the default file is missing, reading already treats that as an empty registry and gives the notice that OVRAVELIN_REGISTRY is not set and the default file does not exist. Writing is probably where it breaks: a change such as SetDword tries to write /var/lib/ovravelin/registry.reg, and on a fresh machine the ovravelin folder is not there, so the write fails. Nothing else can be counted on to have made that folder, so the registry has to make it on the first change.

I want this only for the default location. The simple fix, creating whatever parent folders the target file needs, would also act on a path the user gave in OVRAVELIN_REGISTRY, and a typo there would quietly turn into a new folder tree and a registry nobody reads. So a variable-named file whose folder is missing keeps failing with kErrorPathNotFound, and the folder is created only when the default file is in use. That the error really is path-not-found, and not some general write failure, still needs a look in the write path.

The tests cover both sides. For the named file, point the variable at dir/no-such-folder/registry.reg and expect SetDword to return kErrorPathNotFound with the folder still absent afterwards. The default case cannot touch the real /var/lib. So I fork a child process, give it a mount namespace of its own with unshare(CLONE_NEWNS), make "/" private recursively so nothing leaks back to the host, and mount a small tmpfs over /var/lib. The child then expects the change to succeed and the file to exist. Where namespaces or mounts are not allowed, the child exits with 77 and the parent skips the test rather than failing it. This needs <sched.h> and <sys/mount.h>.